When XDG_RUNTIME_DIR is unset, Velmora's single-instance lock falls back to a dotfile, ~/.velmora.lock, and clutters the user's home. The lock should go into a private velmora folder in the cache folder instead ($XDG_CACHE_HOME, else ~/.cache), never directly into the home.

Today InstanceLockPath takes the runtime dir and HOME. It returns $XDG_RUNTIME_DIR/velmora.lock when that variable is absolute, otherwise $HOME/.velmora.lock, otherwise nothing. The app then builds the SingleInstanceLock with that path, or an empty path. The dotfile fallback is the problem. I add XDG_CACHE_HOME as a middle argument and fall back to cache/velmora/velmora.lock, using $HOME/.cache when the cache variable is not absolute. A relative value counts as unset, as it does now. A nested path means the folder may not exist, so the app has to create it before constructing the lock.

I keep the folder creation separate from path computation so InstanceLockPath stays pure and easy to test. PrepareInstanceLockFolder does nothing for an empty path or when the runtime dir is used. Otherwise it runs mkdir with 0700, one level for the cache folder and one for velmora. It never creates a missing home. Errors are ignored, so the lock's own open failure reports them. Tests should pin all three fallbacks, relative values being ignored, and the empty result. Callers of the old two-argument signature, probably existing tests, still need a look.